The sent-bytes judge in our tests has two entry points, and the partial one is too lenient. It checks only that each message sent appears somewhere in the file, so a dispatch that sends the same event twice before a run ends or is stopped still passes. I want one judge that always refuses a message that is not in the file or is sent more often than the file holds it, and that also demands every message only when asked to check a finished run. The corpus test should stop reaching into the update workflow's internals for the completion text.

The oracle builds `want_`, a count of every channel message and every SysEx (with its 0xF0 prefixed) that the file holds. It then offers two judges. `JudgeAll` only asks whether each sent message is a key of `want_`, so it ignores counts completely. `JudgeComplete` subtracts each sent message from a copy of `want_` and reports any count that is not zero. That covers repeats, but it also requires every message to have been sent. So when a run is partial, the only available check misses a message sent too often, and that is exactly the fault a wrong dispatch loop would produce.

I will merge the two into one `Judge(sent, complete)`. While walking `sent`, it returns "not in the file" for an unknown message. It decrements the count in the copy and returns "sent too often" once the count goes below zero. After the walk, and only when `complete` is set, it returns "sent too few times" for any count still above zero. Adding a count check to `JudgeAll` and keeping both methods would leave two overlapping functions with two sets of wording. A single function with a flag makes "partial" mean "a sub-multiset of the file", which is the property I actually need. Failing on the first bad message also gives a more precise report than the end-of-walk scan did.

The self-test of the oracle needs to pin down both modes. With `complete` true, the full set of five messages must pass and the set missing its last message must fail. With `complete` false, a reordered subset (the note, then the SysEx) must pass, which shows that order and absence are allowed. For the bad cases I pair `all[0]` with each candidate, and I put `all[0]` itself first in the list. Sending it twice must now be refused even in partial mode, so that one entry replaces the separate "twice" vector the test built before. The remaining cases stay as they were: empty, SysEx cut short, an escape with its own status, bytes from inside another event, a changed data byte, a cut note, an extra byte, and a meta event. They now live in a plain array, and the comment above the test lists them.

In the corpus test I switch to `Judge(p.midi.sent, true)`. I compare the final location with the literal "Updating is completed !!" rather than `p.wf.state().cmessage.COMPLETED`, which lets me drop the `UpdateWorkflow.h` include. The test then states what the user sees instead of echoing the workflow's own constant. The refusal branch checks that nothing was sent and no update was shown, through `p.view.shown.update`. That field path probably follows a reshaped view record in the harness, which still needs a look there.

The per-result tally can be counted as the expected list is read, in the loop's increment, so the second pass over `expected` goes away. The check still covers the same codes, 0, 1, 3, 4 and 17 through 27 except 22, with the note that only "too large" has no file.

One edge case to keep in mind: `left` is a copy of `want_`, and an unknown message returns before it is decremented. So the final scan never sees a key that `want_` lacks. In the `complete` scan, a count of exactly zero passes and only a positive remainder fails, while negative counts are already caught during the walk.